The cookie-check tests assume the build has no in-process yt-dlp engine. They expect the internal marker to fail with "could not be loaded", and they expect an unresolvable yt-dlp to have nothing to fall back on. Once a build carries a working engine that imports yt_dlp, both assumptions break and the tests fail or pass for the wrong reason. The tests need to check the load-failure and no-fallback paths reliably, whether or not the build includes the engine.

Today `in_process_engine` builds a `CookiesCheckWorker` with `INTERNAL_YTDLP` and relies on the comment "This build has no engine" to get the "could not be loaded" message. `unresolvable_ytdlp` empties PATH and unsets `YTDLP_BIN`/`YT_DLP_BIN` so `ytdlp_path()` has nothing to find. With a real engine in the build, the marker probe could succeed and the unresolvable case could probably fall back to the engine. The engine header now offers a test hook, `_set_ytdlp_engine_entry`, which takes a module, function and search path. I point it at a module that does not exist, `tunwick_missing_engine` with `main`, so loading fails the same way every time. I don't toggle anything like `ytdlp_engine_built()`. A missing module goes through the real load path and produces the real reason text, and it behaves the same in both kinds of build.

The entry has to be restored with an empty `YtdlpEngineEntry` right after `run_worker` and before any assertion. A failed QCOMPARE returns early, and it would otherwise leave the bogus entry in place for later tests. The downloader tests get the same treatment: `engine_marker_reports_load_failure`, and `engine_marker_fails_every_attempt`, which now captures the message and asserts after the reset. One thing still needs a look. The engine's availability answer is kept after the first call. If another test has already loaded the real engine, switching the entry may not force a fresh load, so I should check how the hook interacts with that cached answer. The tests pin down that exactly one result is emitted, that it is not ok, and that the message mentions "could not be loaded".